The generated LAMMPS input script always treats the starting positions as if they might contain overlaps. It minimises them and then runs a limited-displacement start. When the positions come from an equilibration, such as a Monte Carlo run, this is wrong: there are no contacts to relax, and minimising and limiting displacement move the system away from the configuration that was equilibrated. For equilibrated positions, the script should keep the configuration as is. It should draw velocities at the temperature and let them settle under a thermostat with the production's normal coupling before the production run starts.

Today `input_script_text` calls `append_relaxation` whenever velocities are not kept. It then calls `append_constraints` and `append_start`. After creating velocities and setting the timestep, `append_start` always emits the "Limited-displacement start" section. The header describes `start_steps` as the count "of the limited-displacement start". All of this assumes the positions may be rough. The run settings need a way to say they are not, so I use `run.equilibrated`. Whatever builds the positions from a Monte Carlo run will have to set it; that caller still needs a look.

I branch on that flag in three places. First, `input_script_text` skips `append_relaxation` when `equilibrated` is set, so no minimisation is emitted. Second, in `append_start` the velocity creation and timestep stay shared, but before the limited-displacement section it hands off to a new thermostatted start and returns. Third, the header wording for `start_steps` changes so the comment matches what the steps do. I keep `START_STEPS` and `SEED` rather than adding new variables. The start phase still exists and still runs a fixed number of steps; only its integrator and its thermostat's damping change.

The thermostatted start must cover each hold kind the way production would. Rigid bodies get `rigid/small molecule langevin` with `THERMOSTAT_DAMPING`. Mobile atoms get `nve` plus a separate `langevin` fix at the same damping. It runs `${start_steps}` and then unfixes everything in reverse order, so the production section can set up its own fixes. The test names the 10.0 damping of the limited-displacement start as one that must not appear. The point is that velocities drawn on equilibrated positions only need to settle, not be tamed. SHAKE-held species presumably keep their constraint from `append_constraints`, as before.

There are edge cases. A system with no mobile atoms emits only the rigid fix. A system with no bodies emits only the mobile pair. If velocities are kept, `append_start` probably is not reached the same way, and the header already skips the start variables. That path should be checked to make sure it is unaffected. The test should build a mixture such as butane and CO2 with `equilibrated` set. It should assert that "minimize", "nve/limit" and "10.0 ${seed}" are absent. It should also assert that velocity creation, the `start mobile nve` fix, a `langevin` at 100.0 and the "Thermostatted start" section header are present.